The main window currently offers no music controls. Users want music-related actions available from the target box menu, wired to the existing music part, so that music can be managed from the same place as targets and backups without a separate window.

At the moment the MainWindow constructor builds its UI helpers one after another: ExecBindings, TargetBox, IconChooserPanel and the result list actions. ExecBindings, TargetBox and IconChooserPanel each get the core, a part from m_parts and the shared widgets, while the result list actions get only the core and the widgets. None of them touches m_parts->music(), so that part has no UI. I'll add a MusicMenu helper and create it right after TargetBox. It takes core, the music part and the QMenu found under m_targetBox, and I pass this twice, once as the window context and once as the Qt parent so ownership follows the pattern the other helpers use.

The ordering needs care. m_targetBox has to exist and already own its QMenu by this point. findChild<QMenu*>() returns the first match, or null if there is none, so it still needs a look whether the new TargetBox fills m_targetBox before this call and whether that menu is the right one. MusicMenu should handle a null menu without crashing. A test should check that the music actions appear in the target box menu and trigger the music part.